The file that instantiates modules evaluates constant expressions by switching on raw opcode bytes such as 0xD0, 0xD2 and 0x23. It also pulls in one catch-all internal header. The opcodes should read by name, and the file should include only the headers it needs, so it matches the decoder and interpreter.

Right now eval_const switches on in.op using magic numbers. 0xD0 (ref.null) gives 0, 0xD2 (ref.func) gives imm + 1, and 0x23 (global.get) reads globals[imm] when the index is in range and 0 otherwise. Every other op keeps its immediate bits. The decoder's const_expr and the interpreter are moving to named opcodes and narrower headers, and this file still includes internal.hpp. I want it to name the same opcodes the decoder writes, so the two cannot drift apart.

I'll cast in.op to Op and use Op::RefNull, Op::RefFunc and Op::GlobalGet. Each arm returns exactly what it returns now, including the bounds fallback and the default that returns imm. I'll replace internal.hpp with instance_state.hpp and opcodes.hpp. I still need to check that nothing else in this file relied on other parts of internal.hpp. Tests should pin down that ref.null, ref.func, global.get (in range and out of range) and numeric constants evaluate exactly as before.